Changing the maximum power in System Settings updates the modification log, but nothing reaches the production record. Auditors who query settings changes there never see it. Each saved maximum-power change should appear in the production record with its old and new values.

Today the storeMaxPower hook in CLumetraDlg::OnSystemSettings collects a ValueChange for dMaxPower. It then assigns the new value into data_.waves, refreshes edit 1040, writes the settings through WriteSettings, and appends a ChangeRecord to the modification log. The production record database gets no event, so a settings-kind query comes back without this change. I need to capture the previous value before the assignment overwrites it. Then, once the write succeeds, I record a settings event with the subject "Datas.xml dMaxPower" and both values formatted to six decimals, matching the log's "600.000000 -> 650.000000" style.

If WriteSettings fails, the hook returns false before either record is written, so a failed save leaves no production-record entry. I still need to confirm that RecordSettingChange and FormatFixed are reachable through the numtext and productionrecord headers. The test reads Settings-kind events through RecordReader on window->Record().Db() and expects the exact string "Datas.xml dMaxPower: 600.000000 -> 650.000000".